The frame benchmarks count allocations per frame, but they warm up with only one frame. Meshes that first come into view as the camera orbits get their profiler section made at their first draw, and that lands inside the measured loop. The reported allocations then reflect one-time setup, not steady-state frames. Warm-up should cover everything the camera will ever see, so that the measured frames show only recurring cost.

RunFrames now calls frame(scene, time) once before reading gsAllocations. MoveCamera turns the camera by time times 0.05 radians around the scene's center, so one warm-up frame only draws what is visible from angle zero. Each mesh's profiler makes its section when that mesh is first drawn. So while the camera sweeps during the timed loop, newly visible meshes allocate, and those allocations get charged to the steady state. I want the warm-up to run a full orbit first. I'll name the 0.05 step as a constant and use it in MoveCamera too, so the turn length cannot drift from the actual rotation. From it I'll derive the number of frames in one full turn, 2π divided by the step, which is roughly 126 frames.

The warm-up loop steps time by 1.0 while it stays below that frame count, and each step does the full move/update/draw sequence: MoveCamera, UpdateGeometricState, UpdateRenderState, Draw. This goes through the scene directly instead of calling the frame callback. That way every benchmark's warm-up draws the same complete frame, even if its own frame functor skips some passes. It also still sizes the renderer's record. The measured loop then continues from the time where the warm-up stopped. Since the camera path repeats every turn, the timed frames should not bring any new mesh into first draw. A check worth keeping is that allocations per measured frame settle at the same value no matter how many iterations run.